This test for the quick number text no longer builds, because the engine's value code is being reorganised. Include paths are moving under an engine/ root, and the value helpers are moving into kx::-style namespaces with kx-prefixed free functions. The test has to follow those names so that it keeps checking the same thing. That thing is that the text of a stored Number, as the all-field search sees it, matches the number formatter exactly.

The test writes a double into eight raw bytes using kxraw::putF64. It reads the text back through rawValueText with kxtype::Number and an empty KxLocale. It then compares that text with formatNumber(v, 15, false, false, locale), for hand-picked values and for random ones. The implementation side now includes "engine/values/..." headers and uses kx::type and kx::raw. Its entry point is kxRawValueText, and its fallback is kxFormatNumber. The test's "values/..." includes and old identifiers will therefore fail to compile, so the test is broken only by the renames, not by any change in behaviour.

The fix is a plain rename. I point the four includes at engine/values/NumberFormat.h, RawBytes.h, RawValueText.h and TypeCodes.h, and I use kx::raw::putF64, kx::type::Number, kxRawValueText and kxFormatNumber. I am not adding compatibility aliases for the old names. The neighbouring number-text-match test is switching outright, and aliases would leave two spellings in use. The assertions themselves stay as they are: fifteen untrimmed decimals, and agreement with the formatter on typed decimals, arbitrary doubles, thirds and reciprocals. This keeps the test pinning the fast to_chars path against the formatter.